The spline test files each carry their own copies of the same small helpers: a `rows` matrix builder, random boundary conditions, random knot times, random waypoints, and in the cubic gradient tests a stale-record maker and a propagation wrapper. The copies have already drifted. The quintic tests start random knot times at -0.7 and the septic tests start them at 0.4. We want one shared set of helpers that every spline test uses. Each test should keep exactly the inputs it has today, so that no expectations move.

Right now the quintic test file defines, in its anonymous namespace, `rows<D>`, `randomBc<D>`, `randomTimes` and `randomWaypoints<D>`. `randomTimes` takes a count plus a `lo`/`hi` step range that defaults to 0.3 and 2.0, and it hardcodes a first knot of -0.7. The septic file has the same functions word for word except that its first knot is 0.4. The cubic and quintic gradient tests and the plain cubic test each have their own `rows`. The cubic gradient test also has `garbageRecord` and a `propagate` wrapper around `propagateGrad`. None of this is specific to one spline order, so it should live in one header that each test includes, in the `MorvelTest` namespace the gradient tests already use through `gradient_harness.hpp`.

The first-knot difference is the real issue, and the temptation is to pick one value and drop the other. I don't want to do that. Every expectation derived from a seeded `std::mt19937` sequence would then shift, and some tests, such as the quintic one that reproduces a polynomial, are sensitive to where the knots sit. So the shared `randomTimes` takes the start time as a parameter, and each call site passes the value it used before: -0.7 in the quintic file and 0.4 in the septic one. Because a start argument comes after `lo` and `hi`, calls that relied on the defaults now have to spell out 0.3 and 2.0. This applies to the quintic tests for column independence, bit-identical update, storage reuse and copy/move, and to the septic column-independence test. I'll check each one so that the RNG draw order stays unchanged: times first, then waypoints, then boundary conditions, exactly as written now.

In the quintic file I remove the local `rows`, `randomBc`, `randomTimes` and `randomWaypoints`. I include the shared header first and add `using namespace MorvelTest`. `bc1` stays local because its argument order differs between the quintic and septic files, with defaulted jerks in the quintic one. Sharing it would only invite mistakes. The same goes for the other local templates further down.

In the cubic gradient file, `garbageRecord<3>(columns, times)` becomes a shared poisoned-record helper parameterised on the spline type. The gradient record's dimensions follow from that type. `propagate` becomes a shared `propagateInto` that presumably works for any spline exposing `propagateGrad` with the cost's `grad_coeffs`/`grad_times`. The call sites change accordingly. I still need to check that the shared version fills the record the same way: inner set to 123, times to -7, start rows NaN and end rows 99. The test relies on those values being garbage that a correct pass overwrites.

I also need to look at the existing helpers in `gradient_harness.hpp` for name clashes with `rows` or the random functions, now that both headers sit in `MorvelTest`. Including the support header first in each non-gradient spline test also confirms that it is self-contained.

No new test is needed. The shared helpers are right when every existing test still passes with unchanged expectations. Results that are bit-identical to before show that the start-time parameter and the draw order have been preserved. The poisoned-record test in the cubic gradient file still checks that stale or wrong-sized records, in both column count and time count, get overwritten completely.